The bot knight gets stuck against walls. When it walks close to a wall face, the wall collision throws it about, sometimes into the next block. Its stuck-recovery then turns by a fixed alternation of ±90° and can loop forever. It also picks spots to strike golems that hug walls.

I want the knight to keep clear of walls when walking and when choosing where to stand to strike, and to get itself out when it does end up pressed into one. Test runs should stop stalling in corners.

Today walkToward asks the grid for a waypoint using a body radius of 0.35. The grid's path search is breadth-first, so ways run right along wall faces. When the knight barely moves over kStuckTicks, the pilot sets detourHeading_ to heading plus or minus 90, flipping with the parity of tick_ / kStuckTicks, for 25 ticks. Because the collision pushes a pressing body about, that fixed round of turns can repeat the same bad outcome indefinitely. In the grid I am raising the planning radius and making path cost more beside walls. In the pilot I need two new things in this header. The first is a small random source of the bot's own, a linear congruential dice() with dice_ seeded at 1. That leaves the game's dice untouched, so game determinism is unaffected, and the detour heading (60 plus up to 239 degrees) and duration can vary. The second is clearHeading, which nudges the walking heading to one that clears walls, probably using the new probe length and half width.

For the fight, I will aim the knight at a stand point rather than the golem itself. The stand distances kGolemStand and kObsidianStand sit inside the strike reaches of 1.6 and 3.0, so arriving there puts the target in reach. standPoint should prefer a spot away from walls but fall back when none fits. Tests should pin that clearLine now refuses sliding along a wall while still penetrating, and that the path search prefers open floor. A body already pushed into a blocked cell should be able to step to a neighbouring open cell that still has a path to the goal.